The stealth decode test creates its random payload and writes it to disk by hand, using its own generator. Another test file has its own copy of a random-bytes helper. The tests should share one way of making seeded noise and writing files, so the duplicate code goes away and the payloads stay reproducible.

Right now the StealthDecode test fills a QByteArray from a std::mt19937 seeded with the size. It writes the file by opening a QFile, asserting that the open works, then writing and closing. It also converts the gradient picture to Format_BGR888 before encoding. A main-window test file keeps a separate QRandomGenerator-based randomBytes. So the same job lives in two places with two different generators. I'm moving randomBytes into the shared test header next to gradientPicture and deleting the local copy. Here I call it with quint32(size) as the seed, which keeps one payload per size and makes it repeatable. The bytes change because the generator is different, which is fine for a round-trip test.

For the write step I'll use a writeBytes helper and assert on its result. I still need to confirm that it exists in the shared header and returns false when the open fails. I'm also dropping the BGR888 conversion and passing gradientPicture as it is. That means the encoder has to cope with whatever format gradientPicture returns, and I should check that it does. The test still has to show that the stealth picture decodes back to the exact payload bytes at every size.